When a window opens on a page whose first view already holds an animated picture, the animation stays on its first frame. It only starts moving once something else causes a repaint, such as input or another change to the page. An animated GIF on the title page should play on its own from the moment the window first shows it, at any scale. This matters because title and splash pages often rely on animation, and a frozen first frame looks broken. A test should cover this case with nothing happening except the virtual clock advancing.

Today MainWindow::Flush renders the changed regions with form_.RenderChanges, schedules repaints for them, and then looks at form_.NextChangeMs to arm or stop the single-shot nextChange_ timer. That timer is the only thing that wakes the window for the next animation frame. paintEvent takes a different path. When frame_'s size differs from form_.FrameSize(FrameScale()), which happens on the very first paint and after a scale or screen change, it calls RenderChanges directly and throws the returned region away. Nothing arms the timer on that path. So if the first frame shows an animated picture and no Flush follows, the window never wakes up and the animation freezes.

The fix is to move the timer-arming tail of Flush into its own member, ArmNextChange, and call it from both Flush and the full-render branch of paintEvent. I could call Flush from paintEvent instead, but Flush also issues update() calls for the changed regions. Doing that during a paint would ask for another paint for no reason. Copying the NextChangeMs logic into paintEvent would work too, but two copies would drift apart. Splitting it out keeps one place that decides when to stop or start nextChange_. If NextChangeMs is negative the timer is still stopped, so a static first page still sleeps. A resize to a new scale goes through the same branch and re-arms as well, which is what we want. The header needs the new declaration.

For the test, the Window fixture takes an optional page definition and writes a two-frame GIF, red then green, built with MakeGif and Solid from the fixture support. That needs the FixtureFiles include.

The test opens the window at scale 1.5 with only that image and checks that a pixel inside it is red. It advances the virtual clock past the 100 ms frame delay and pumps events for up to a bounded real time, timed with QElapsedTimer. Then it expects green. Since nothing but the clock moves, the test shows that the first paint alone armed the wake-up.